The channel fader's lowest position only reads and plays as -60 dB. On a console fader, the bottom stop mutes, and the strip should behave the same way: the fader should show minus infinity there and the channel should be silent. The input pad's name also gives the wrong figure; it should read "-30dB Pad". Hosts currently list every parameter in one flat list. They should group the parameters the way the panel does (Input, Filters, Gate, Compressor, Equaliser, Output), with the meters kept separate, so users can find controls quickly in a generic editor or automation lane.

The control table describes every control: its kind, range, default, unit, choices and scale marks. The processor, the value texts and the host-facing layout are all built from that table. The fader is a knotted number from -60 to +10 dB, and its first knot sits at position 0.0, so the bottom of its travel is simply -60 dB. Nothing in a spec can say that a number's minimum means something special. Because of that, the fader's text at the stop reads as an ordinary number, and the sound at the stop is whatever -60 dB of gain gives.

I want this decided in the table, not by checking the fader's ID wherever its text or gain is produced. So I'm adding a per-spec flag meaning "the bottom stop mutes", with a small wrapper to set it. It works like the builders that already set the kind or the default. The fader gets wrapped, and I'm adding a predicate that answers whether a value sits on the muting stop. It is true only when the flag is set and the value is at or below `spec.minimum`. I use `<=` rather than equality so that a value clamped or rounded slightly under the minimum still counts as muted. Just above the stop, the fader must stay an ordinary number. The processor tests should pin this down: normalised 0.0 gives "-inf dB", 0.001 gives "-59.89 dB", and 0.78 gives "0.00 dB". The text code, probably in the new control-text helpers that `NumberParameter` calls, should use the predicate. The gain stage also needs a look, so that the stop really produces silence and not just a label.

The pad label is a one-word fix in the table. Its ID `inPad` stays the same, so saved states and automation still resolve. Only the name that hosts and the panel show changes.

For host grouping, I could list every member of each section, but that duplicates the control order and makes it easy to miss a newly added control. The controls are already in panel order, so each section only needs an ID, a display name and its first control. A section runs until the next section's first control. The meters are handled as their own section after the rest, with `Control::count` as a sentinel first control. A wrong start would silently misfile controls, so I'm adding a constexpr check in a `static_assert`: the first section must begin at `inGain`, and each following section must start strictly after the one before it. A reordered entry then fails at compile time rather than in a host.

Outside this file, the processor's parameter construction moves from a flat `ParameterLayout` to `AudioProcessorParameterGroup`s built from this section table. The number parameters gain unit-bearing text through the shared text code. That code should consult the muting-stop predicate, and the meters go in their own group.

For tests, the value-text cases cover the stop and the value just above it, as described. A test on the group structure is worth adding: every control belongs to exactly one section, the sections appear in the table's order, and the meters are grouped last. The static assertion already guards the ordering invariant at build time.